The hiccup bench for game B counts ticks in the first timer event after a stall by adding up the ticks of every timer. When the game and legs timers fall due at the same moment, that sum reads as a burst even though no timer replayed lost time. It should count the most ticks any one timer ran, so that only a real burst shows.

Today ticksBetween goes over every TimerId. For each timer that is enabled in both readings and kept the same interval, it adds how many whole intervals its due time moved on. The bench uses that total after each stall. When two timers tick together in one event, the total is two and looks like a burst, but a burst means one timer playing back several of its own lost periods. So the bench wants the largest per-timer count, not the sum. I keep ticksBetween because its comment defines a total and other callers may rely on it. I add mostTicksOfOneTimer beside it, and both share one per-timer helper that returns zero for a disabled timer or a changed interval, so the two stay consistent.

The bench needs a using-declaration for the new function, its header comment and table column reworded, and the declaration with a short explanation added to the header. A test should pin down that two timers each moving one interval give one for the new function and two for ticksBetween. It should also check that one timer moving three intervals gives three, and that a timer whose interval changed counts zero.